Right now the screenshot test for the image cutting window can't show a TIFF picture. Whatever is named in VELUMBRA_SHOT_PICTURE gets handed straight to the clipboard reader, and that path probably doesn't read TIFF. When the picture is a .tif, the window should load it the way a user would, through its "TIF->BitMap" button, so screenshots of that flow can be taken.

Today the test reads VELUMBRA_SHOT_PICTURE as a nullable C string. If the variable is set, it passes the file to ReadPicture and puts the result on the clipboard. If it isn't set, it uses a 1200×900 PatternPicture. So a .tif file would go through ReadPicture, which probably can't decode it. That also skips the window's own TIFF import, which is the behaviour worth capturing. I'll keep the variable as a std::string, empty when unset, and check files::ExtensionOf for "tif". I still need to look at whether that returns lowercase without the dot and how it handles ".tiff" or uppercase names.

When the picture is a TIFF, the clipboard gets the pattern picture as a base. Then, after the window is shown and scrolled, I script the file dialog with app.dialogs_.AnswerOpen(picture) and click "Button5", which probably is the "TIF->BitMap" button. Going through the real button instead of decoding the TIFF in the test means the screenshot shows what the window itself produces. processEvents still runs before the grab, and the test should still save image_cutting_window.png successfully.